When a merge preview lists many columns, the capped columns line swallows mouse-wheel scrolling or scrolls its own text. The wheel over that line should scroll the surrounding preview column, while the line still holds every column name and shows at most three lines.

WrappingText is a QPlainTextEdit that resizes itself to its content and tracks a maximumLines_ limit. It probably uses that limit to cap the three-line preview.columns text. But a QPlainTextEdit handles wheel events itself. So with hundreds of names, the pointer over this line either scrolls the hidden text or consumes the wheel, and the user cannot scroll the preview column around it. The widget is meant never to scroll within itself. I'll override wheelEvent to just ignore the event so it propagates to the parent scroll area. That is simpler than disabling scrollbars or fighting the viewport, which would still eat the wheel. It needs the QWheelEvent include and a declaration in the header.

The test should pin that the text still ends with the last column name, so nothing is truncated from the text itself. It should also pin that the widget's height stays within a few pixels of three line spacings, allowing for frame margins. A screenshot helps review the layout.